When a package import in the Python environment probe ends the interpreter, for example through sys.exit or another exception that is not an Exception subclass, the whole check currently reports the interpreter as broken. Instead, that package should be reported as not installed. The rest of the probe should still run, so users see an accurate environment report.

The probe script tries to import torch to detect the compute device, then loops over the algorithm packages and imports each one to read its version. Both guards catch only Exception. An import that calls sys.exit raises SystemExit, which is a BaseException and not an Exception, so it slips past these handlers. The script then dies before it prints the JSON. The caller probably reads that missing output as a broken interpreter. Switching both handlers to BaseException keeps the existing fallbacks. For torch, that means the result reports torch as None and the device as "未安装 PyTorch". For other packages, each one gets installed false with version null. The JSON still gets printed. Catching BaseException also swallows KeyboardInterrupt. I accept that because this is a short, non-interactive probe run.

The test should put a fake module directory on PYTHONPATH in which the failing imports exit the interpreter. It should then check that the Python path and version still come back, that torch is reported as missing with the usual status message, and that the full packages list appears, with only the well-behaved module marked installed.